Under a locale that is not Chinese (for example C.UTF-8), the application already shows Qt's own texts in Chinese: the standard buttons, the file dialog's labels and the context menus. The file dialog's detail view still shows some texts in English, though. The file type column says "Folder" rather than "文件夹", and month names come out in English. Users of a Chinese interface should see those in Chinese too, and a test should guard this.

Today the Qt texts test builds a non-native QFileDialog, shows it, and checks only the "look in" and file-name labels. It never opens the detail view, so it says nothing about the type column or about dates. I expect two causes behind the English there. First, the default QLocale is not Chinese, so names and dates follow the C locale. Second, Qt 6 asks for file types like "Folder" in the QAbstractFileIconProvider context. Catalogues written for Qt 5, such as Debian 12's, hold those words only under QFileDialog, so the lookup misses.

The loading code is getting the fixes for both. It sets the default locale to Chinese/China, and it installs an extra translator before the catalogue. That translator answers the icon-provider context by asking the catalogue's QFileDialog entries. Installing it before the catalogue, which Qt then searches first, means a catalogue that already has the Qt 6 context loses nothing. I prefer this to shipping our own translation file, because the installed package stays the single source of the words.

The test should pin down several things. A QLocale date check ("d MMM" of 17 December 2026) must give "17 12月". A temporary directory should hold one subfolder, "world". The dialog goes to Detail mode in that directory, and I fetch its QFileSystemModel. The model fills in asynchronously, so I wait with QTRY_VERIFY until the row is valid and column 2 is non-empty. Then I compare column 2 to "文件夹" and the header to "类型". I should not assert the dialog's displayed date: in Qt 6.4 it follows the system locale, not the default one.